When a ROM file fails to load, callers get only a sentence of text. A caller that wants to raise the matching kind of system error, such as telling a missing file from a directory or an unreadable one, has to pick the message apart. The loader should also report the system error number behind each refusal, and 0 when the file opened but cannot be run. The existing message-only entry point must keep working unchanged for current callers.

Today `RomFile::load` opens the path non-blocking, checks with `fstat` that it is a regular file, reads it into a buffer and refuses an empty file. Each refusal goes through the `failure` helper, which builds the "Cannot load ROM file" sentence into a string. The errno behind that sentence is lost. For a directory there is no errno at all, because the open succeeds and only `S_ISDIR` tells us what went wrong. I want callers to get the error number alongside the message, much as the output-file side is starting to expose one.

I'll add a small struct that carries the message and the error number, plus an overload of `load` that fills it in. The string overload becomes a thin wrapper that copies the message out, so existing callers and the message text stay as they are. Session gets the same pair of overloads. I'm turning the helper into `fail`, which fills both fields and returns false, so every exit point stays a single return. errno has to be saved before `close` or `strerror` can change it, both after `open` and after `read`. The directory case is reported as EISDIR, since that is the kind a caller would raise. A FIFO, a device or an empty file gets 0, because the file opened fine and nothing the system did failed. Unread fields must not leave stale values, so every failure path sets both.

The refusal test should start from a sentinel failure value. For each case it should check the path and the reason in the message, and also the exact number: ENOENT for a missing path and for the empty path, EISDIR for the folder, and 0 for the empty file, the FIFO and /dev/null. The checks that the buffer and the held file are left untouched stay in place.